When two different source images scale down to identical colour images, regions from both get the same hash ID for their ROI colour-image results. A region's results carry its source's coordinates and are released with that source, so they must be cached separately per source.

Today `DW_ROIColourImage::RegionHashId` builds its seed from the colour matrix's hash (`colour->GetHashID()`) and the quad's hash, and then calls `GenerateHashId`. The scaled-down colour image can be shared by two source images whose downscaled content is equal. In that case two regions with the same quad on different sources get the same id. Their results are still tied to one source: the coordinates are in that source's frame and the results are released when that source is. So one source can pick up the other's results, or lose them when the other source is freed.

I'll put `regions->GetSourceHashID()` at the front of the seed. Deduplicating the colour image can still happen, but result identity now includes the source. I need to check that `GetSourceHashID` is always filled in. If it can be empty, the id falls back to today's collision. It is probably worth returning an empty id in that case, the same way an empty matrix id or quad id already does. A test should build two distinct sources whose scaled images match and assert that their region ids differ. It should also assert that the same source, matrix and quad still give a stable, identical id.